Several lines in the federal revenue check window's source are longer than the project's narrower column limit, so formatting checks flag this file. Reflow them to fit the limit without changing behaviour or any user-facing text, such as the "Observações" length warning.

Two spots in TfrmCadRecFedNew exceed the width. One is the condition that enables btnAtualizaNome_ in abre(). The other is the avisa message in completa() that warns when dsObs is longer than 255 characters after trimming. The enable condition is a chain of three terms joined by &&, so I can break it after the first term and keep the same logic and short-circuit order. The warning string is a single literal that won't fit on its line. Its exact spacing matters, because it ends with "salvá-lo" followed by two spaces. I plan to split it into adjacent string literals, which the compiler joins back into the same text, rather than reword it or trim the padding.

The same reflow probably applies across the other sources and the test file, including moving each file's own header to the top of its includes. No logic changes. The existing tests should keep passing as they are. Any test that compares the exact warning text would catch a lost space.